The basic wind load step accepts basic pressure, gust factor, shape coefficient and design factor values that are each above zero but whose products are too large for a single-precision number. The wind load or design load then comes out infinite, and that value goes into the saved state and the load report. The glass check can likewise finish with an infinite or not-a-number value, for example from an absurd edge distance, and report it as a result.

These cases should be refused instead. The message should name the quantity that is out of range and put focus on the field to fix. The glass check should give its general "result out of range, check the input" message. A report should never print a number that is not a real value.

Today RunBasicLoadStep checks that each of its number boxes is above zero and then fills FYState directly. It sets FYW0, FYUz from GetUz01, FYBgz and FYUs, and works out FYWk as us·bgz·uz·w0 in double before narrowing to float. It then stores FYDesignRate and calls writeLoadReport. Nothing looks at whether the float wind load is finite. Two values like 1e30 for pressure and gust factor each pass the positivity check, but their product overflows the float, and "inf" ends up in the state and the report. The design load, as designLoad(designRate, wk) gives it, can overflow in the same way even when wk itself is fine, for instance with 1e20 for both pressure and design factor.

I want every value computed before anything is written. I will read w0, uz, bgz, us, wk and designRate into locals and refuse a non-finite wk on BasicPressure and a non-finite design load on BasicDesignFactor. Only after those checks will I assign to s. This ordering matters: a refused run must leave the previous state alone, including an FYWk left from an earlier run. A test can pin that down by presetting FYWk to 7 and checking that it survives. A wind load of exactly zero is a different case. The glass step already refuses it by name, so I leave it there and only note it in a comment.

For the messages I want one shared form of "<caption>超出允许范围！" instead of literals repeated in each place. The two temperature refusals here and the simple-wind code's refusals for its number boxes and for the wind load all spell this text by hand today. Routing them through the outOfRange helper keeps the text identical everywhere, so the existing temperature messages should not change. The new wind-load and design-load refusals read "风荷载标准值超出允许范围！" and "风荷载设计值超出允许范围！". The general result message should likewise come from kResultOutOfRange, the single constant the simple-wind compute step also uses.

In computeGlassCheck there is no single obvious source of overflow. The temperature stress, deflection, allowed area and the transom and mullion member values all derive from different inputs. Guarding each formula would be fragile. I would rather check, at the end, every number the report prints: a, t, amax, area, w, the sides, q1, sw, fb, c, st, d, u, wh, n, nb, nh, plus load, moment, shear and both stresses of each member. If any is not finite, the outcome carries a GlassNone problem with the general message. Some of these fields are not doubles, so I cast each to double for the check. Since the check runs on the finished values, I leave the rest of computeGlassCheck alone. Callers probably already act on out.problem for the existing refusals, but whether a problem set this late is honoured before a report is written still needs a look.

In the simple-wind code, the positivity pass reads some sizes as whole numbers only through a fixed flag. The sizes a window type rounds in its deflection loads, such as the sash width, sash height and transom height of certain types, can still reach rounding unchecked. Treating those as whole numbers there, according to the window type, lets whole() refuse a value past the 16-bit range early, with the right field. That is a sibling fix to make at the same time.

For tests, the basic-step refusal test is no longer only about loads not above zero, so I will rename it. I will let a row set several keys, separated by commas, and add rows for a wind load past a single and a design load past a single, each checking its message and focus field. For the glass check, a refusal row with an edge distance of 1e308 should produce GlassNone and the general result message.